Stashbook ignores its command line and always keeps its record files in the working directory. There is no way to point it at another folder, and no --help or --version. Starting it a second time on the same folder opens a second copy that edits the same files. The second start should hand over to the running copy and bring its window back, or to the front if it is already shown. Bad arguments should end with a message on the terminal, before any window appears.

Right now main only creates the QApplication, sets the application name, and builds frmStashbook with a default Environment. QApplication::arguments() is never read, and nothing stops two processes from working on one data folder. I want to parse the arguments first and return early for --help, --version or a refused start, so that no window appears in those cases. The chosen folder should come back canonical, so that two spellings of one folder count as the same folder. That canonical path then keys a single-instance claim and is handed to Environment as a filesystem path.

When the claim is forwarded, the process ends with 0. When the claim fails, I only warn and start anyway. Refusing to run because of, say, a socket problem would be worse than losing the check. The running copy's request goes through a new Bring_Back slot, which calls the tray shell. The shell restores the window if it is hidden and raises it if it is shown, and does nothing once exit has been chosen. Tests should cover the exit statuses for a usage error and for --help, folder validation, and a second start for the same folder being forwarded while a different folder starts its own copy.